Today the open-file dialog returns only the chosen path. Callers cannot tell which file type the user had selected, while the save dialog already reports this. Both dialogs should report the path and the selected file type the same way, so that opening can act on the chosen type.

Right now `OpenFileDialog` returns a bare `std::string`, with an empty string meaning cancelled. `SaveFileDialog` returns `SaveDialogAnswer`, which carries a path and a 1-based `filterIndex`. The open dialog already takes a list of `FileFilter`s, so dropping the user's type choice loses information the caller could use. I will rename `SaveDialogAnswer` to `FileDialogAnswer` and have both dialogs return it. Keeping a second struct with the same two fields would only duplicate it. The comment on the struct also has to stop saying "save".

This header is one window-system declaration. The interface, the Qt implementation and the fake all change with it. In Qt, the open path reads the selected filter number on accept. On cancel it returns empty, and when a test hook runs the dialog it reports 0 if the path is empty. The fake's `openAnswers` queue becomes `FileDialogAnswer`, and its index is forced to 0 when the scripted path is empty. The test harness needs a way to script open answers with a type, in both the fake and Qt backends. Tests should pin down that a confirmed open reports the chosen type number and that a cancel reports an empty path with index 0. Any callers of `OpenFileDialog` that expect a string still need updating to read `.path`.